Fills that narrow the clip for one of their steps break the clip that was in force before them. The affected steps are a radial gradient background, a bottom shadow, a picture drawn inside the fill, and the glow. When a control paints into a child window's part of the shared back buffer, or the caller has set its own clip, the fill, its border and focus outline, and anything drawn after it can land outside that area, or get cut short inside it. Every fill should respect the clip it was handed and leave exactly that clip in place afterwards.

The fill in TGDIPFill has several steps that clip to a shape of their own. The radial background clips to its ellipse path, the shadow to the area off the body, the inside-fill picture to the fill's outline, and the glow to its band. My reading is that these steps finish by calling ResetClip, or set their clip in replace mode, instead of narrowing the current clip and then restoring it. ResetClip on a TGPGraphics wipes the caller's SetClip. Depending on how the surface was built, it may also drop the device context's own clip, which is what confines a child window to its share of the back buffer. Once that happens, the border and focus outline drawn after the step paint over siblings. The other failure is a step that never restores the clip, so later drawing is cut to the step's shape. The progress bar's glow is probably a victim of the same pattern, and ResetClip on the Windows context needs the matching guarantee that it keeps the device context's clip.

The fix I want is one rule for every such step. Take the clip in force, intersect the step's shape with it, draw, and then put the saved clip back. Saving and restoring the graphics state, or fetching the clip into a region and setting it again, does this without knowing where the clip came from. The alternative the code already leans on, resetting the clip and re-applying bounds computed from the fill rectangle, cannot work. The fill has no way of knowing the child window's area or the caller's clip, so it would always restore too much. Wherever ResetClip stays, for instance in the Windows context, it must still only undo what the drawing itself added.

There are edge cases to handle. A clip may sit entirely outside the step's shape, and the intersection is then empty, which is fine. The transform can change between setting and restoring the clip, and restoring a saved region must not shift it. The context's clip has to be honoured even when the caller never touched the graphics clip. Each step that nests inside another, such as the glow over a clipped background, has to restore only its own narrowing.

The test builds a 60 by 40 memory DC and sets a clip from 10,10 to 50,30 in one of two ways: by IntersectClipRect on the DC, or by the caller through SetClip with CombineModeIntersect on a region of the same size. It then runs each of the four fill kinds with a blue border and focus turned on, followed by a full-size green rectangle after the fill. After clearing the DC clip, because pixels outside a clip read as none, the ink box must equal the clip exactly. So neither the fill, its outline, nor the later green rectangle reaches outside it.

The test also checks that the two opposite corners inside the clip are green. That catches a fill that leaves a narrowed clip behind, because the later rectangle would then miss those corners. The test needs the PixelProbe helpers for TMemDC, and it needs std::function for the list of fill kinds. A SCOPED_TRACE names the kind and the clip source so a failure points to the step at fault.